Writing output files atomically only builds and works on POSIX systems. The code that claims a temporary file, cleans up after an interrupted run, flushes, renames into place and checks free space calls Unix interfaces directly, so the tool cannot be ported to Windows. The user content folder is already meant to live under %LOCALAPPDATA% there. Writing should keep its current guarantees on Linux and macOS and gain the same ones on Windows. Those guarantees are: no half-written file at the target name, no temporaries left behind after Ctrl-C, and the same error messages.

Today the atomic writer mixes two jobs. It decides policy: a temporary name in the target's folder, a fixed table of pending slots readable from a signal handler, once-per-folder stale cleanup, rename after flush, and a folder flush afterwards. It also performs every step with POSIX calls such as sigaction with SA_RESETHAND, pthread_sigmask, open with O_EXCL, flock, opendir/readdir with kill(pid, 0), fsync, rename, stat, mkdir and statvfs. The demo-frames tool calls statvfs on its own as well. Every one of these calls except rename stands in the way of a Windows build.

I will keep the policy here and move each operation behind a small file-system layer. The layer will offer CatchStops, HoldStops and ReleaseStops, CreateTemporary, RemoveTemporary, RemoveOrphanedTemporaries, FlushAndClose, MoveIntoPlace, FlushFolder, KindOf, MakeFolder, ThisProcess and FreeBytes. I could hide the POSIX blocks behind #ifdef inside this file, but that splits every function in two and leaves the signal and locking rules scattered. A separate layer gives each platform one place to define what a stop is, how a temporary is locked and how a replace-rename works. This file then reads the same on both.

Several details must survive the move. The cleanup callback no longer re-raises the signal itself, so CatchStops has to keep the old behaviour: reset to the default action, run the callback, then end the process as the signal intended. It must also still skip signals the tool was started ignoring. The flock taken right after creating the file now belongs inside CreateTemporary. RemoveOrphanedTemporaries needs that lock to tell a live owner on a shared folder from a dead one, so it receives TemporaryOwner to parse names while keeping the rule that our own pid is skipped. FlushAndClose has to leave errno set to the flush error when the flush fails and to the close error otherwise, because Commit now reads errno straight after it. MoveIntoPlace has to replace an existing target, which std::rename does on POSIX but not on Windows. KindOf must report Absent, Regular, Folder or something else, so that CanReplace and EnsureDirectory keep their exact messages. MakeFolder must set errno to EEXIST the way mkdir did.

Folder now splits on any path separator instead of only '/', since a Windows path can use a backslash. The stop-holding class becomes a thin wrapper over HoldStops/ReleaseStops that keeps the same scope. It still covers only the window between creation and recording the slot. The signal-safe pieces stay exactly as they are: the static name table, the sig_atomic_t flags and the signal fence. The PATH_MAX length check also stays.

Outside this file, demo-frames switches to FreeBytes, where UINT64_MAX means "unknown, let the writes tell". It counts blocks with a fixed 4 KiB unit now that f_frsize is not available everywhere. The SystemFreeBytes helper here goes away, and whatever used it probably needs a look so that it calls FreeBytes instead. The build also has to pick the right implementation of the layer for each platform.

Tests should pin down several behaviours. Commit must replace an existing file and leave no temporary behind. A failed write must discard every pending temporary. CanReplace must give "it is a folder" for a directory and the regular-file message for other kinds. EnsureDirectory must accept an existing folder and reject an existing file. A stale temporary whose pid is gone must be removed, while our own temporary and one with a foreign but live owner must be kept. Folder must split on a backslash wherever that counts as a separator. If it is feasible, a test should send SIGINT during a pending write and then check that the folder is clean and that the exit status reflects the signal.